The test for a component upgrade step's from-version only uses a plain "1.5". The installed version is read from the package database, and any package can write to it. So the test cannot tell whether that version reaches the step's script as literal text or gets interpreted on the way. I want it to use a version full of shell syntax. It should prove the script receives that exact text as its first argument and that nothing in it is executed.

Today TheFromVersionIsTheInstalledProductVersion calls installed("1.5"). It adds an upgrade step whose arguments are "{FROM_RELEASE_VERSION} {TO_RELEASE_VERSION}", runs doPreExamine, and expects argv to be "1.5", "2.0". A plain number like that passes whether or not the substitution goes through a shell. The earlier PlaceholdersReachTheScriptAsArguments test already checks for a planted file. I will use the same approach here, with a version like "1.5 $(touch <work>/x) 'q'". Afterwards stat on the planted path must fail.

I compare against release_->installedVersion() rather than my literal, because the release may trim or otherwise normalise what installed() stores. I also assert that installedVersion() still contains "$(touch ". Without that check, a setup that strips the string would make the test pass without testing anything. I check two things separately. First, preExaminations() has exactly one entry and its fromVersion equals the installed version, so the version is carried through correctly. Second, argv() receives that same value whole, as a single argument, followed by "2.0". Whether the examine code needs any change of its own still needs a look, since the shared argument substitution path probably covers it.